Envelopes with a stage longer than half a second run slowly. Once any voice's stage time passes that mark, the whole frame drops out of the vectorised row passes and every voice is stepped one at a time. This happens on every frame for the rest of a long attack, decay, sustain or release, which is the usual case for pads and slow releases. The voice-rows pass should handle those frames itself and produce the same times and rests as the per-voice step, bit for bit. The per-voice step should also do less work on an ordinary frame.

Today RowPass takes the longest of the four stage lengths. If that is past kFineTime and any active voice's time in VoiceState is at or past kFineTime, it returns false, and the frame goes to StageStep voice by voice. The one-stage fast paths, ProvenStage and SameWord, make the same check through LongStage and also bail out. The reason is that past kFineTime, StageStep advances the time with FineLater, which carries the rounding rest in VoiceStateRest, and the rows only know the plain float sum. That is correct, but it puts every long envelope on the scalar path for as long as the stage lasts.

My plan is to keep the rows as they are and fix up their result. Before the stage rows run, RowLanes works out per lane what FineLater would give: the plain time t + RateInverse, the fine time and fine rest, and a far mask. A lane is far when its time is at least kFineTime, its stage (the stage row with the +8 flag stripped) is longer than kFineTime, and the lane is below voices. After the rows, a far lane whose time still equals the plain sum has not changed stage, so I blend in the fine time and rest there. A lane that moved to a new stage holds 0 and keeps what the rows wrote. In the gathered case the rests go through a local copy and are scattered back by VoiceIds, just as the times are. All of this sits behind an unlikely branch on a vectorised LongStage, so frames that are not fine pay only the check. That check now reads kLanes times and masks the lanes at or past voices by lane number, so the times buffer has to have kLanes readable floats. That holds for both the gathered array and the voice row, but I still need to confirm it at the ProvenStage and SameWord call sites.

I don't want to teach every stage kernel about FineLater. That would add a rest row to the hot loops for a case that happens on few lanes. Blending afterwards leaves those kernels untouched.

For the rows to match bit for bit, StageStep has to make exactly the same decisions. So the end-of-stage test now always uses the plain sum, and FineLater is applied only when t ≥ kFineTime and the stage length is past kFineTime. Earlier, a stage of length 0, which never ends by time, switched to FineLater too. Now its time stays a plain float sum. That is probably harmless if the shapes do not read the time of an untimed stage, but I need to check it. To keep the usual frame to one comparison, SettingsOf precomputes a watch value per stage: kFineTime for long stages, the length for short ones, and infinity for length 0. Only a next time past the watch value reaches the slower checks.

Rests of lanes that are not far are left alone, which matches StageStep leaving e.rest untouched on a plain step. FineRows uses the same kept-rest rule as FineLater: a rest is kept only while t + rest == t. The old scalar pre-check in RowPass goes away, and the one-stage paths now hand such frames to RowPass rather than to StageStep. I'll update the kFineTime comment to say so.

Tests should run long stages (several seconds, and past 64 s) across 8, 16 and wider lane counts, with mixed voice times on both the in-place and the gathered voice order. They should compare times, rests and outputs against a StageStep-only reference, bit for bit. They also need a voice that ends its stage while it is far, a voice crossing kFineTime on that frame, a zero-length stage, and a stage exactly kFineTime long.